When a QWK reply is written in UTF-8, reading the kludge lines at the top of its text breaks on Japanese and other CJK text. The 0xE3 line-end byte also begins the characters U+3000 to U+3FFF, so a kana subject is cut mid-character and the header no longer matches. UTF-8 replies should keep their kana intact. PC-set replies should read exactly as they do now.

Right now `readKludges` ends a line at every 0xE3 or CR. In UTF-8, 0xE3 followed by two continuation bytes begins a character, so a "Subject:" line with kana ends inside the first such character. The value then fails to continue the 25-byte header field, and the subject is lost. I'll treat 0xE3 as a line end in UTF-8 text only when the two bytes after it are not both continuation bytes. That check goes into `utf8LineEndAt`, which I'll declare in the header, because the streaming UTF-8 text converter needs the same rule.

Whether the text is UTF-8 may be known from the reply's HEADERS.DAT section, so I'll add a `utf8` parameter that defaults to false. Without that mark, only a "CHRS: UTF-8" kludge says so, and it can come after the subject line. So I'll read the lines as UTF-8 first and keep that reading if it finds CHRS. Otherwise I'll reread them as the PC set, so a line end followed by bytes like "\x80\x81" (accented letters in CP437) still ends the line.

Tests should cover:
- `utf8LineEndAt` at the end of the text, before a single continuation byte, and before another 0xE3;
- CHRS placed before and after the subject;
- a marked reply without CHRS;
- a PC-set reply whose line end is followed by continuation-looking bytes.